The tool's check, probe and table-listing code each builds its own root path and reaches straight into the Plinth writer lock, root path and table directory APIs, with the tool's own debug handler. The Vesk layer should answer these root, writer and check questions for it, under its own "vesk" handler, so the tool no longer needs those Plinth includes.

Today readWriter in this file asks Mem::WriterLock::writerRuns directly with the handler and rootPath it was given. Meanwhile the tool side builds its own Mem::RootPath with toolHandler() in runCheck and findTables, calls TableChecker and TableDir::open itself, and includes Plinth/WriterLock.h and Plinth/RootPath.h. So two places know how a table's root path is formed, and they use different debug handlers. I want Vesk to own that. It gains writerRuns(name), which builds RootPath(tableAccessHandler(), name, false) itself, and rootOpens(directory, error), which opens the empty-name root as a reader and hands back the root's directory for messages. readWriter then switches to writerRuns(p.name).

The header adds a checkNamedTable<Ops> template. It has to live there because it is templated on Ops, and that pulls RootPath.h and TableChecker.h into the header. The header also forward-declares Mem::FileError. runCheck and findTables then call these, and their Plinth/WriterLock.h and Plinth/RootPath.h includes go. One thing to watch is that p.name must equal the rootPath readWriter received, or the writer lookup would hit a different table. A test should pin down that check reports the writer as alive or not running just as before. It should also pin down that a missing root still throws the noSuchTable error naming the root directory.